When the serial adapter is unplugged while the event worker is running, the worker spins and burns a full CPU core. It should keep idling until it is woken or its timeout passes, so that a hung-up line costs no CPU and the port still closes cleanly.

WaitWake polls the worker's wake fd together with the line fd for the given ms. It returns true only when the wake fd is readable and false in every other case. A line that has hung up or failed sets POLLHUP, POLLERR or POLLNVAL in revents without being asked. So poll returns at once, WaitWake returns false, and the worker loop probably calls it again right away. Over and over, that is a busy loop.

I could drop the line fd from the poll for good after the first hang-up. That needs state that tracks when the line comes back, though. A simpler fix: when the wake fd did not fire and the line's revents show hang-up, error or invalid, wait out the same ms on the wake fd alone by calling WaitWake with no fd. A wake during that wait still returns true, so Close and other signals still get through, and each later pass checks the line again. The test needs a way to hang up the far end of the pty pair. It should check that process CPU time stays low across a stretch of wall time after the hang-up, and that Close still succeeds.